The platform layer gives the engine no way to play sound. A show's music cannot be heard on the SDL backend, and it cannot be recorded on the headless backend either. Every backend should offer a sound device and, where the build supports it, audio file decoding. The engine can then play a show's music on SDL, Win32 and headless. The render tool can also write what was played to a WAV file.

TPlatform is gaining two pure virtuals. SoundSystem() returns the sound device library, and MediaStreams() returns the audio decoding, which may be null where the build has none. Because of that, TSdlPlatform in this file must implement both or it stops compiling. Win32 creates its sound up front in the constructor, since COM and the sound library have to be ready before any form exists. SDL has no such ordering constraint, so I create things lazily. SoundSystem() builds the device through CreateSdlSound(*FClock) on first use. I declare that function locally, since it lives in the SDL sound source. MediaStreams() calls CreateHostMultimediaStreams over that device once. I remember the attempt in a separate flag, so a null result is cached and not retried every call. That mirrors the headless platform's FStreamsMade.

Teardown order matters. The streams depend on the sound system, and the sound system depends on the clock. The destructor therefore resets FStreams first, then FSound, and only then the message boxes, cursor and host. I declare the new members ahead of FClock, so implicit member destruction alone would destroy them after the clock. The explicit resets in the destructor guarantee they go first, before anything else the destructor tears down. A test should check a few things. Repeated SoundSystem() calls return the same object. MediaStreams() returns the same pointer, including null, on every call. Destroying the platform after using sound runs cleanly.